When the Vexa's clock write fails, both the command-line tool and the date-and-time dialog report a generic "settings" failure. The dialog gives no reason at all. The CLI gives the general result text, and for a clock write that text can mention a user cancellation that never happened. Clock writes should have their own success and failure wording, and every failure should state the clock-specific reason. Two new download result codes also need readable descriptions.

Right now `ReportSettingsResult(int result)` prints `msg::SettingsFailed` and passes the code to `PrintResultError`, or it prints `msg::SettingsSent`. That works for a settings write. For a clock write, though, the kResultCancelled text has to hedge between "cancelled by the user" and "the Vexa refused the date and time, status 74h", and the dialog only shows the bare SettingsFailed box. I'm adding a `clock` flag so the function can choose `msg::ClockFailed`/`msg::ClockSent` and take its error text from `SettingsResultText(result, clock)`. The dialog can call `SettingsResultText` too, so both front ends say the same thing. `SettingsResultText` can throw, so I call it before starting the stderr line. That keeps a half-written "error N:" line off the output. Callers of `ReportSettingsResult` have to pass the new argument, and the configure command still passes false. I'm also adding `CliResultText` entries for kResultDataFileTooLong and kResultEmptyBlocks so they no longer show up as "unexpected result code".

The dialog test should check the combined box text for no answer to 67h (-101), a 75h refusal (-111) and a 74h refusal (-110). The 74h case is the one the shared text hedges about. That test should also confirm the box never contains the DownloadCancelled message, and the clock success test that ClockSent appears.